The zoom can make the window bigger than the screen. A saved factor of 4, or `--zoom 4`, on a 1366×768 screen opens a window that runs off the screen, and Ctrl+Plus keeps growing the window up to 4 no matter how much room there is. The automatic choice is also too timid: it picks 1 on a 768-line screen.

The zoom in force should never be larger than what fits the screen's free area, counting the window frame and menu bar. Factors that cannot fit should not be offered. The automatic choice should be bolder: the largest factor whose window fits in two thirds of the screen's height. Choosing the factor already in force should change nothing.

Today `factor()` returns the factor given for this run if there is one, then the chosen one, then `automaticFactor` on the screen's available height. Nothing limits the result to the screen. `automaticFactor` keeps the largest n for which twice the client height times n plus the menu bar fits the available height. Zoom-in stops only at `MAX`. So a saved 4 on a 768-line screen is applied as 4, and the window runs off the screen. The same rule gives 1 for anything up to 1013 available lines, which is small on a common laptop.

I want to separate two things: the factor that is wanted and the factor that fits. The wanted factor keeps its order of precedence: this run's, then the chosen one, then the automatic one. The automatic rule becomes "three times the window height fits in twice the screen height", measured against the full screen geometry rather than the available area. It is a taste rule about proportion, and fitting is now checked separately. Then `factor()` returns the smaller of the wanted factor and a new static `largestFitting(freeArea, frame, menuBar)`. That function checks both width and height, client times n plus frame, against the screen's available geometry.

I could instead make the automatic rule tighter. That would not help a saved or command-line factor, which is exactly the case that overflows. Capping the effective factor leaves the settings untouched, so the player's choice is still kept and comes back on a larger screen. The frame is a difficulty, because the window manager only reports it once the window is shown. Until then I assume a usual frame of 10 by 40. Once the window is visible, the frame is the difference between `frameGeometry` and `geometry`, clamped at zero so an odd report cannot go negative. With no screen at all, `largestFitting()` returns `MAX`, so it imposes no cap.

Zoom-in should stop at the largest factor that fits rather than at `MAX`. Zoom-out is unchanged. `apply()` should enable only the menu items up to the fitting factor, so an impossible choice is never offered. Re-choosing the factor in force, or stepping past either end, must leave the window's geometry, the central widget's geometry and the picture exactly as they were. The window should stay centred and on screen as it grows. Other tests built on the old numbers also need updating: the desktop cases now pick 2 on 1024×768, and the settings cases move to a 1920×1080 server.

The unit test of `automaticFactor` should pin each threshold exactly with a 23-line menu bar: 760 gives 1 and 761 gives 2, 1123 gives 2 and 1124 gives 3, 1486 gives 3 and 1487 gives 4. A second test should exercise `largestFitting` directly on concrete cases. At 1366×768 it should give 2 with a 10×40 frame and 3 with none, and 2 at 740 lines with no frame. At 1920×1040 with the usual frame it should give 4, and 3 at 1000 lines. A tall narrow 480×2000 area should give 3, which shows that width limits the factor. A tiny 100×100 area should give 1, since the function never returns below `MIN`.

The window tests now assume the test platform's screen is 800 lines high, where the automatic factor is 2 and 3 is the largest that fits. That assumption should be checked against the test setup. Repeated zoom-in should stop at 3 with item 4 disabled, and the zoom-out steps should end at 1. A new test should trigger the ticked item, plus a step past the end, at factors 1 and 3, and compare the geometry and a grab before and after.